Two benchmark programs, indexall_bench and ocr_bench, each carry their own copy of the logic that re-executes the process with OMP_THREAD_LIMIT=1 so that libgomp sees the limit at load time. The duplicated logic should live in one shared place, so both benchmarks behave identically and stay in step.

Today main in indexall_bench checks whether OMP_THREAD_LIMIT is unset. If it is, main sets the variable to "1" and calls execv on /proc/self/exe with the same argv. A comment explains why: libgomp reads the limit when it loads, so setting the variable after startup is too late. If execv returns, main reports the failure with perror and exits with 1. ocr_bench has the same block except for the program name in its perror message. I want a single helper, kaviplex::OpenMP::limitToOneThread(argv), declared in OpenMP.h. It returns false only when the re-exec fails, which lets each caller keep its own perror message naming the program.

The helper must keep the existing behaviour in every case. When the variable is already set, which includes the re-executed child, it returns true and the benchmark continues as before. The libgomp comment should move into the helper. The build files probably need updating so both benchmarks compile and link the new source. A useful test: with OMP_THREAD_LIMIT already set, the helper returns true without re-executing.